Pending player requests are still written straight into shared state by the parts of the player (the panel's wheel, pop-up choices, playback's end of the list), and tests do the same, bypassing the command table. Because of this, when such a request is acted on does not follow the table's order, and a STOP that is still waiting can outlive a close that already happened elsewhere. Everything a part leaves for the command step should travel as a command through the same rows. Tests and tools should observe pending work through a read-only view.

The command step walks a table of rows. Some rows mark a pending request, some say when it is due, and some run it. Some requests never go through it. The Stop row's run clears state.requests.stop and sets endOfListStop itself. The file rows reset state.requests.file inside their own run lambdas. The wheel row calls p.wheel.TakeNotchRequest(), which probably reads the shared struct on its own. Tests elsewhere assign p.state.requests.stop, .file, .fastForward and .pauseToggle directly, and the fuzzer resets seekTo and fastForward by hand. Under those conditions the table's order is only a convention, and nothing stops a part from writing a request at a point where the row's position in the step no longer means anything.

I want rows to receive the pending set as an argument, so a run becomes (Player&, R&). Clearing becomes a declared .clear per row, using a small Clear<Field> helper next to Set. The wheel row hands the notch over with std::exchange into TakeNotch, so reading it and clearing it happen in one move. End of list gets its own marking row. A close anywhere raises MediaClosed, whose mark drops both stop and endOfListStop. That is how a waiting STOP learns it has nothing left to close. It lives in the table instead of in checks scattered around CloseMedia's callers. I could keep the direct writes and add guards in each part, but then the question of which step a request lands in would depend on each caller rather than on the row order, and that order is what I want to pin down.

For the tests, every read of p.state.requests becomes p.Pending(), and every write becomes p.Command(...) with the matching PlayerCommand: Stop, EditorToggle, SearchForwardStart and SearchForwardEnd, PauseToggle, SeekTo. The fuzzer needs the same treatment. It can no longer reset seekTo by hand. So it issues ClearForwardSearch and ticks, bounded at 20 ticks, until the previous seek is carried out.

The new test should pin the timing rule. A request raised before its row in a step is handled in that step, and one raised after its row waits for the next step. The panel's wheel input comes after the wheel row. So after OnMouseWheel(120) and one tick, Pending().wheelNotch is 1 and the step is still 0. After the next tick the step is 1. Because the request is raised inside the tick, h.wakes must not change; raising it must not bring a tick forward.

Second case: a pop-up is open, Stop is issued, then ChooseMenuItem{2}. The choice is taken before the Stop row, and it closes the file and opens entry 1. So after the tick the stop is no longer pending, and once started, openFile.path is the second entry and the media is not closed.

Third case: with repeat off and the engine completed, one tick leaves endOfListStop pending. A Stop raised alongside it must close only once. After the next tick the media is closed, endOfListStop is cleared, the video window's width is 0, and exactly one "Release" appears in the engine log.